Telling which job board a posting came from only happens inside the posting parser, where the name-and-address matching is buried in `findBoard`. Other code, such as the new insights that break applications down by board, needs the same answer from an already-normalized link or text. It should come from one shared place so the two never disagree.

Today `findBoard` builds a normalized `probe` string from the link and folded text. It then walks a local static table of tokens in a fixed order: "myworkdayjobs" and "workday" first, then LinkedIn, the two kariyer.net spellings, Indeed and Glassdoor. It returns the first board whose token `probe` contains, or `JobBoard::unknown`. Nothing outside that function can reach the table, so the insights code would have to copy it. I would rather move the table and loop, unchanged, into a free function next to `title(JobBoard)`, which is where the board vocabulary already lives. It takes a `QStringView` and uses its own `contains`. `findBoard` then just calls it, so the parser behaves as before.

The order is the contract, so the header comment has to say it. Workday is checked before LinkedIn, so a LinkedIn page linking a Workday site counts as Workday. The input must already be lower-case and folded, because matching is by plain substring. Tests should pin the Workday-over-LinkedIn precedence, both kariyer spellings, and the unknown result for text naming no board. The insights `boardOfHost` cases can probably exercise this.